When the audio device the standalone app is using goes away while it plays, the app gets stuck with a dead device. This happens when a JACK server is killed or an interface is unplugged. When the device comes back, reopening the audio settings should open the chosen device again, or the driver's default if it is still missing. Until then, the settings should say which device is unavailable instead of showing empty boxes.

Today the header only has applyDevicePreferences plus the ASIO and buffer-size helpers. Nothing tells a device that is merely held open from one whose driver still calls it. Nothing recovers what the user chose once the device manager's current setup has lost the vanished device. The selector gates its rate, buffer and test controls on isOpen alone. So a JACK device whose server died still looks usable. I'll declare a check for a running device (open and playing), a way to read the setup last chosen for the current driver type from the device manager's stored XML state (falling back to the current setup when the state belongs to another type), and a helper for the chosen device's name. I'll also declare a reopen routine that closes the dead device, rescans and opens the chosen setup. It returns whether the driver listed the device and any error text, and it falls back to the default device only when asked.

The device is closed before the rescan because ALSA may not list a device that is still open. Other code has to change too. Name replacement must keep the chosen names when a driver lists nothing, and channel shaping must skip a device with no channels. A test should kill a private JACK server mid-play, restart it, and check that the device reopens.